The host tests include one that restates the widget bundle's declaration: both kinds in order, their families, and which one has a panel. It breaks whenever the declaration is edited and adds little beyond what behaviour already shows. I want it gone. The families and configurability should be covered by the observable behaviour of bad arguments, and the remaining test's description should say that plainly.

Today TheBundleHoldsTwoWidgetsFullnessFirstOnlyTheBreakdownConfigured asserts that widgets_ has exactly two entries. It checks that their kinds and families match a literal table, fullness first, and that only the second has a panel. That copies the declaration rather than testing anything a user sees. The same facts probably surface through BadArgumentsExitTwoWithOneClearLineAndChangeNothing. Placing a widget in a family it is not offered in should be rejected with exit 2, and configuring fullness should be rejected because it has nothing to configure. So I would drop the structural test instead of loosening it, and rewrite the bad-arguments comment to name those two cases. It should also say that the message for an unoffered family lists the families that are offered.

Before relying on that, I need to confirm the body of the bad-arguments test really covers both rows: an unoffered family whose message names the offered ones, and configure on fullness. If either is missing, I add it there, not in a separate test. The fixture's widgets_ member may become unused after this, so I should check whether anything else still reads it. The order of widgets is no longer pinned. That is acceptable only if nothing user-facing depends on fullness coming first, and that still needs a look.